LayerPainter keeps five separate reference members, one for each scratch vector it borrows from the PaintRoom it is given: strokes, placed labels, and the three band index vectors. The constructor has to wire each one up, and every new piece of reusable scratch state in PaintRoom would mean another member and another initializer. This is repetitive and easy to get wrong. The painter should simply hold on to the PaintRoom it was given and reach into it for its scratch buffers. Painting output and the reuse of buffers across calls must stay exactly as they are.

Today the LayerPainter constructor takes a PaintRoom by reference and binds five reference members to five of its fields: strokes, placed_Labels, band_Starts, band_Next and band_Parts. paint_Pixels clears strokes and placed_Labels, then fills them with the mark pieces, the selected label plates and the inked label pictures. paint_In_Bands builds a bucketed index from them. It counts strokes per band into band_Starts, takes a partial sum, sizes band_Parts, seeds band_Next from the starts, and scatters stroke indices into band_Parts. Then it walks band by band, clipping each stroke to the band's rows. The vectors live in PaintRoom so that their capacity carries over between paints.

The trouble is only in how the painter gets to those buffers. Each one is mirrored by its own reference member, with the same five names declared in the header and bound in the initializer list. Adding a sixth buffer to PaintRoom means touching three places, and nothing checks that a member is bound to the matching field of the room. Every bind is by reference, so one mistake would alias the wrong vector without any error.

I will replace the five references with a single PaintRoom &room member. The constructor then binds just `room(room)`. Every use turns into room.strokes, room.placed_Labels, room.band_Starts, room.band_Next and room.band_Parts. I thought about keeping short local references inside paint_In_Bands to limit the churn, but that brings back the same mirroring inside a function. Writing `room.` makes it clear that these are borrowed, persistent buffers and not per-call state. A plain pointer would allow reseating, and that is not needed here. The class already keeps the Stroke and PlacedLabel aliases to PaintRoom's types, so they stay.

Behaviour should not change. The clears at the start of paint_Pixels still run before anything is pushed. The picture index stored in a label's stroke is still taken from room.placed_Labels.size() just before the push, so it still points at the right entry. band_Next is still assigned from every start except the last. The band_Span bounds and the qBound clamping are untouched. One thing needs a look: the painter never owns the room, so the PaintRoom must outlive it, as it already had to with the five references. Holding a reference to a member still blocks copy assignment, exactly as before. I should also check whether any other method of LayerPainter, outside the parts I am editing, uses the old member names, since those would no longer compile.

The header declaration needs the same swap. The five reference members go and `PaintRoom &room` takes their place. Anything that constructs LayerPainter keeps the same signature, so no callers change.

For tests, I want to pin down that output is identical for a scene with filled marks, selected marks, selected label plates and labels that cross band boundaries. That should include a stroke spanning several 32-row bands and one partly off the device. A test should also paint twice with the same PaintRoom and check that the second result matches a fresh painter. That confirms the clear is still reaching the shared vectors, and that a leftover placed_Labels entry cannot shift picture indices. Comparing the returned painted rect is also worthwhile, because take_Painted is still called once for every stroke.